Glyph indexes 18 to 22 in the icon set draw nothing today, so any link or button that uses them shows up blank. We need pictures for them.

Index 18 should show the spell-checker mark, for a language where the spell checker is available. The other four need icons of their own:
- removing direct formatting
- changing something through a dialog
- deleting
- including formatting into a style

With these, hyperbox text can show the actions as small recognisable glyphs in place of words. That keeps panels compact and consistent with the glyphs already in use.

DrawGlyph dispatches on an index with a switch. Case 17 draws SpellMark. Cases 23 and 24 draw boxes, and the default branch calls SpellState for indexes of 25 and up. Anything else falls through to an empty break, and a comment there says 18 to 22 have no use yet. So those five slots produce a blank image.

The need now is to use glyphs as link text. A companion helper that builds link markup takes visible text that "may be a glyph code", so actions like erasing formatting, editing in a dialog, deleting and folding formatting into a style can appear as icons. That means these five slots need real drawings.

For 18 I let case 17 fall through into the same SpellMark call. The two cases differ in meaning: one is a language with a spell checker, the other is one where the checker is available. I note that in comments on the case labels, and the picture stays the same. I could have pushed these indexes into the default branch and SpellState, but that branch starts at 25 and would change meaning.

The four other glyphs get small helpers next to the existing ones, drawn with the existing palette (Outline, Grey, LightGrey, Blue, Orange, Red, Green) plus one new pink for the eraser, and the Lines helper:
- Eraser: a two-tone eraser over a line of text.
- DialogWithPencil: a window with a blue title bar, text lines and a diagonal pencil.
- DeleteCross: a red X.
- IntoStyle: a sheet with lines and a green arrow pointing into it.

Coordinates stay within 0 to 15, assuming the glyph canvas is 16 pixels. The 2-pixel pen lines and the pencil-tip points at 15 reach the edge, so I should check that nothing is clipped at the real glyph size. Helpers that set a brush leave it on the painter. That is probably fine if each glyph is painted on a fresh painter or DrawGlyph resets state, but that needs a look. The stale comment in default goes away.

A test should render indexes 17 to 22 and check that each image is non-empty. It should also check that 17 and 18 render identically and that 23 and above are unchanged.